The replay tool can be driven only by an events script, pcap files or live capture. It cannot take flow export from routers and switches, which is how many sites see their traffic. It also cannot send the flows it derives to an existing collector. I want it to listen for NetFlow v5/v9, IPFIX and sFlow v5 on UDP, either alone or alongside live capture, until it is stopped. I also want an option to export the flows of a pcap or live run as IPFIX, NetFlow v9 or v5, with the usual timeouts and template settings adjustable. Without this, it cannot be tested against real flow-export deployments.

Today the command line is a table of OptionSpec entries, kOptions, each with a kind, a setter and a help fragment. UsageText builds the help by concatenating those fragments. Two checks guard the combinations. CheckSummaryAndReadBack rejects --read alongside anything that starts a run, and lists --conf, --events, --pcap, --live and --metrics. CheckRun requires --conf. It then counts how many of events, pcaps and live are non-empty, errors when the count is zero and also has a branch for more than one. Flow export has no place in any of this.

The Options struct is getting two new members, listen (a FlowListenOptions) and export_flows (a FlowExportOptions), declared in a separate flow-options header. I keep the parsing handlers for them out of this file and pull them in from replay_flow_cli.h: AddListen, SetListenBuffer, SetExport, SetExportNumber and SetExportBiflow. This file's job is to register the options with help text and to fold the new input into the existing checks. SetExportNumber is shared by five options (domain, active, inactive, template datagrams, template seconds). I still need to confirm it tells them apart by option name and validates each range, because the table gives it no other hint.

The main design choice is how --listen counts as an input. I could make it a fourth kind alongside events, pcaps and live, but that would forbid running --listen with --live. The header comment wants that combination, and it makes sense: both run until SIGINT or SIGTERM and feed the same plugin in real time. So I count "live or listen" as a single input slot. --listen alone is enough, and --listen with --pcap or --events still hits the more-than-one branch. That is correct, because a file replay and an open-ended socket don't share a clock. The zero-input message has to name --listen URL. The --read exclusion needs listen.endpoints added to its condition and to its message, or someone could pair --read with --listen and get a confusing run.

Export rules that don't depend on the input count belong in one place. CheckRun therefore calls CheckFlowOptions before counting inputs. I expect that function to reject export settings without --export, and --listen-buffer without --listen. The help text describes --export as taking the flows of --pcap or --live, so export with only --events or only --listen should probably be refused there too. I need to check that it does. --export-biflow only means something for an ipfix:// target. Whether it is rejected or ignored for netflow9 and netflow5 should be settled in that same function and not left implicit. The help text records the defaults: a 64 MiB buffer, domain 0, 1800 s active, 15 s inactive, templates every 20 datagrams or 60 seconds. These have to match whatever FlowExportOptions initialises.

The usage text gains a fourth "or:" line for --listen. Its summary sentence changes to say the flows can come from flow export as well as captured traffic. The --listen entry starts with a blank line so the flow options form their own block in the help. It points readers to docs/flow-protocols.md, so that document has to exist and describe the URL schemes: netflow:// covers v5, v9 and IPFIX on one socket, and sflow:// covers sFlow v5.

Tests should pin several things. --listen alone passes CheckRun. --listen with --live passes. --listen with --pcap fails as more than one input. --read with --listen fails with the updated message. The zero-input message names all four inputs. For the decoding side, the test helpers are gaining sFlow v5 builders: raw packet headers, compact and expanded flow samples, counter samples and a whole datagram. With those, collector tests can feed realistic datagrams and check the records and counters that come out.